Our worker threads (flush, scan and the like) are started first and only named afterwards from outside, so a body can begin running before its name is set, and system tools may briefly show the wrong name. A failed thread start also surfaces as an exception that not every caller handles. We want threads that carry their name from the moment their body begins, and a failed start that callers can see and fall back from.

Today callers build a std::thread and then call platform::name_thread on it from the creating thread. That leaves a window in which the body already runs under whatever name the thread inherited. Failure handling is uneven too: CheckingPool catches std::system_error from the constructor and stops adding workers, while FlushQueue builds its thread in the member initializer and does not catch at all. I'd rather not add a wait or a latch around the existing pair of calls. Instead I'll use one helper in platform/thread.hpp, start_thread(name, body), that sets the name on the new thread itself before it calls the body. It returns an expected-style result, so callers branch on it instead of catching.

Each caller then needs its own fallback. FlushQueue leaves thread_ unjoinable and syncs each file on the caller's thread, and its destructor returns early when there is no thread. CheckingPool reserves space up front so push_back cannot throw and drop a started, unjoined thread. The POSIX test should pin three things. The name read with pthread_getname_np inside the body equals the requested one, using a 16-byte buffer and a name that fits in it. The body runs on the returned thread, so I capture get_id before join resets it. And that thread is not the caller's.